A task file that stores an element row count of 0 currently opens with no element rows. The format uses 0 to mean "generate the rows", and the window tells the user so when the last row is deleted. Such a file should get rows generated from the selected element on load, just as a new task or an older file without rows does.

Today, readTaskFile passes a flag to taskfile::completeAfterPartB. The flag is true when part B was read whole (chainFrom == 0) or the read stopped at or after step kChainAfterRows, meaning the rows were in the file. completeAfterPartB generates rows only when elementRowCount is 0 and that flag is false. So a file that stores a count of 0 keeps an empty row table. That rests on the idea that 0 means "the user deleted the rows". The format means the opposite: 0 means the rows are made from the selected element. The fix is to drop the distinction entirely. An empty table always gets generated rows, whether the file predates stored rows, was cut off before them, stores 0, or is a new task.

I could keep the flag and just flip its meaning, but nothing would be left to decide, so the parameter goes. kChainAfterRows then exists only to set chainFrom, so it becomes a plain 3 like the other chain steps. settleNewTaskSettings and the header comment change with it. A test should load a file whose row count is 0 and check that rows come from selectedElement. A file with a nonzero count should keep its stored rows.